The properties form and the new-song settings still write song settings by poking raw offsets into the SongInfo byte array. Examples are bytes[2] for the file kind, bytes[6] through bytes[9] for module, bank, program and sound module, bytes[1] for the key, and bytes[10] and [11] for the time signature. It is easy to confuse one offset with another, and the meaning is invisible at the call site. The rest of the codebase is moving to named field access. This file should do the same so the header layout is defined in one place. Behaviour must not change.

Today PropertiesForm edits m_info.bytes directly. setFileKind compares and writes index 2. setSoundModule writes the same clamped byte to both 9 and 6. setInstrument writes module, bank and program to 6, 7 and 8. accept() writes the key to 1, the numerator to 10 and the denominator power (clamped index plus one) to 11, while the tempo already goes through setTempo. newSongSettings likewise writes 6 and 9 by hand. The only thing linking an offset to its meaning is the reader's memory, and byte 6 versus byte 9 (initial module versus sound module) is exactly the kind of pair that gets swapped.

Other places, such as the song reader's setTimeSignatureFromCode and a test helper, also write bytes[10] and [11] and bytes[2] and [6] through [9]. So the fix belongs on SongInfo itself. It needs named setters such as setFileKind, setInitialModule, setInitialBank, setInitialProgram, setSoundModule, setKeySignature, setNumerator and setDenominatorPower, plus a fileKind() getter for the early-return comparison. Those setters may already exist or may need adding in the header; I still need to check. I'm not replacing the array with separate struct members, because SongInfo is read and written as a raw header block, and the accessor style matches what SongRecord is getting. Every setter must hit the same index the old code used. In particular, setSoundModule stays on 9 and setInitialModule stays on 6, and setSoundModule in the form must keep writing both.

None of the clamping or the +1 on the denominator changes. setFileKind keeps its early return, so m_kindSwitched is only set on a real change. A test should build a form or call newSongSettings and compare the resulting bytes against fixed expected values. It should cover both module slots being set, the denominator offset, and setFileKind with an unchanged kind leaving the switch flag unset. A round-trip through the existing file writer would also catch any swapped offset.